Each test harness that builds a networked table repeats the same six members: record, settings, empty console, shared draw, selection and rules. Each one also repeats the special-bonus setup in its constructor. The copies can drift apart. The table should be defined once and shared, so that each harness keeps only its own view and extras.

In this file, KStol holds a KRozgrywka rekord, KUstawienia, KKonsolaPusta, KLosowanieWspolne, KZaznaczenie and a KRegulyGry built on the settings. It also holds an IWidokRozgrywki view. Its constructor calls WypelnijPremieSpecjalne on the record's special bonuses. KStolTestowy in another test file is the same six members with the same constructor, plus a KWidokTestowy and a log. The duplication matters because reguly is bound to ustawienia in its initializer. Any change to what a table needs has to be made in each copy by hand.

I'll move the six members and the bonus setup into a shared KCzesciStolu in protokol/CzesciStolu.h. KStol will inherit from it and keep only its view. KStolTestowy will do the same and keep its view and log. Inheritance keeps names like stol.rekord and stol.reguly working, whereas a member subobject would force every access to change. Member order inside the base has to keep ustawienia ahead of reguly. Existing tests should pass unchanged.